On a bundled audio-and-video call, received video does not recover lost packets. The jitter buffer's latency is raised for every received stream once its first packet arrives, audio included. Audio conceals a loss at once, so it gains nothing from that latency and only picks up delay. For the video stream of such a call, retransmission requests are apparently never sent, so the raised latency serves no purpose there either.

Wanted: only video streams negotiated with NACK get the longer wait, and those streams actually request and receive retransmissions. The aim is fewer lost video frames without adding audio delay. The load test should report how many video frames were delivered out of how many were sent.

Today OnFirstPacket fires on a jitter buffer's source pad when the first packet leaves it, and calls JitterBufferSizing::Started for every stream. Started marks the tracked buffer as started and sets its "latency" to latency_, nothing more. So audio and video get the same treatment. On the video side, webrtcbin apparently decides per jitter buffer whether to send retransmission requests, and it bases that on the stream's m-line. With audio and video bundled it gets this wrong, and the observed result is no request at all from video. A longer latency without requests just adds delay.

I need to tell, inside the probe, whether the stream is video with NACK. The pads probably do not carry the caps, since the jitter buffer asks rtpbin for them. So I read the payload type from the packet itself: the low seven bits of the second RTP header byte. The probe can deliver either a buffer or a buffer list, and for a list I use its first buffer. I pass that payload type to the jitter buffer's "request-pt-map" signal and check the returned structure for media "video" and a true "rtcp-fb-nack". Some cases need care: a packet shorter than two bytes, an empty list, a missing parent, and caps that are null or empty. Each of these counts as "not retransmitted", so nothing changes for that stream. The caps returned by the signal must be unreffed, and so must the parent.

In Started I also set "do-retransmission" to TRUE on that buffer, so the requests no longer depend on webrtcbin's m-line logic. One alternative is to fix how webrtcbin maps bundled m-lines, but that code is outside this project, so overriding the property per buffer is the workable option. The comment on Started in the header should now say that it is only called for video with NACK.

For the test, the load driver's Stream should return how many video frames it wrote. The printout should then compare frames delivered with frames sent in each direction, not one peer's count with the other's. After stopping, I wait one second so that frames still waiting for a retransmission can arrive within the jitter buffer's latency before counting. Audio counts stay as they are. A good test would check that video delivery in both directions comes close to the sent count under loss, and that audio latency stays at its default.